The CLI exit-code tests and the option table in the CLI sources do not match the project's automatic formatter. Some wrapped braced initializers keep two members on one line and push the third to the next. The list of help-text fragments is broken by hand, with "--serial PORT" alone on its line. A one-statement ParseCommandLine body is spread over three lines. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes. The files should be left exactly as the formatter writes them. Behaviour, test data and help text must not change.

Today the `cases[]` table in the CliExitCode test is formatted by hand in places. Most entries fit on one line: the argument list, the expected exit code and the start of the error message. A few are longer, such as the `--serial /nonexistent/tty` read, the `poll` entry combining `--count` and `--duration`, the bad `--channels` and `--start` entries, and the `diff` on a missing file. In those entries the argument list and the `2` or `3` share a line and only the message wraps. The help test's loop over fragments like "read [-o FILE]" and "Exit codes" is wrapped by hand too, and one line holds only "--serial PORT". None of this is wrong at run time, but it is not what the formatter produces.

The formatter's rule for a braced list that does not fit is to give every member its own line. So a wrapped entry becomes three lines: the argument vector, the exit code, and the message. Entries that fit within the column limit stay on one line. The same rule applies to the `OptionSpec` rows in `Specs()` in the other source file. There, the `output`, `slave`, `count`, `config` and `interval` rows wrap, so their names, value label, command set and description each get their own line. Short rows such as `rs485` or `channels` are left alone. `ParseCommandLine` has a single-statement body that fits the limit, so the formatter puts it on one line.

I could rearrange the entries into some more readable hand-made layout, or add format-off markers around the tables. But the formatter would then fight every later edit, and the markers would spread. Taking the formatter's output as it is keeps future changes to these tables free of formatting churn. For the help fragment loop, it also moves the whole brace list onto a continuation line after `part :`, packing the strings to the limit. That makes the stray "--serial PORT" line go away.

The main thing to watch is that nothing but whitespace and line breaks moves. Every argument string, exit code and expected message prefix in `cases[]` must stay byte for byte the same. The set of help fragments must keep all eleven strings in the loop, and each option row must keep its names, label, commands and description. String literals must not be split or joined. Any other files the formatter touches probably need the same pass, and I should run it over the whole CLI directory rather than only these two files.

No new test is needed, since behaviour does not change. The existing CliExitCode tests should still pass unchanged: exit code 3 for links that cannot open, 2 for bad command lines, and the help text containing every listed fragment. If the project runs a formatting check, these files should come through it with no changes.